The tap, long-press, pinch and pan recognisers each repeat the same boilerplate. Every one wraps its typed action callback the same way, and tap and long-press each have their own copy of the "has any touch moved too far from where it went down" loop. I want this logic shared in the base gesture recogniser, with no change in behaviour, so the copies can't drift apart.

Right now TapRecognizer and LongPressRecognizer both handle touchesMoved the same way. They loop over the touches and look each id up in m_downAt, skipping ids that aren't there. They take the std::hypot distance from the window position at touch-down and compare it with a threshold using strict greater-than: kTapSlop for tap, m_allowableMovement for long press. If it's over, they stop the timer and fail. All four recognisers also wrap their std::function<void(R&)> in an addAction lambda that static_casts.

I'll put a static movedBeyond helper on GestureRecognizer and a protected addTypedAction template in the header. The helper only answers yes or no, and each caller keeps its own stop-timer-and-fail step, because timers and state differ by subclass. The helper must keep the strict comparison, skip unknown ids, and stop at the first touch that is over the threshold. The header needs <map>, the base source needs <cmath>, and the subclass sources can drop <cmath>. Tests should cover movement exactly at the threshold (no failure), just past it (failure), unknown touch ids being ignored, and an empty action adding nothing.